The engine job runner, like the game clock and the full-game review, is tied directly to the whole application controller. It includes the controller's header, holds a reference to it, reaches into its storage, and mutates the game state freely: it sets evals and plays engine moves through the raw state. Because of this, the engine jobs cannot be built or tested without a full controller, and the edits they make to the game go around any single place that controls them. I want the engine jobs to depend only on a narrow host interface plus explicit storage, with game changes going through a dedicated edit surface.

Today `EngineJobs` takes an `AppController&` and uses it for everything. It emits events through `controller_.events()`, reads settings, checks `fullReviewRunning()`, `trainingOpen()`, `pageHidden()` and `humanColor()`, shows toasts, and calls `scheduleSave`. It reads and writes the chosen engine path through `controller_.storage()`. It also takes a mutable `game::GameState&` from `controller_.state()`, then calls `setEval` and `moveUci` on it directly. The live review is built from `controller.state()` and `controller.settings()`. So the file depends on the controller header, and nothing stops it from editing the game in any way it likes.

The controller is becoming a `GameHost` that exposes a read-only `game()`, an `edits()` object for mutations, `events()`, `settings()`, toasts, and the status queries. I retarget this file at that interface. The constructor takes `GameHost&`, and `KeyValueStore&` is passed in on its own, because storage is not part of the host. The live review gets `host.game()` and `host.edits()` alongside settings. Every read of the state becomes `host_.game()`, which is const, so `onInfo` and `onSearchDone` now hold a `const game::GameState&`. The three writes go through the edits object: `storeEval` calls `host_.edits().setEval`, the review branch of `onSearchDone` does the same, and the engine's reply goes through `host_.edits().playEngineMove` in place of `state.moveUci`. The null check for a rejected move and its toast stay as they are.

One subtle point is the analysis save. It currently calls `controller_.scheduleSave(Autosave::kAnalysisDelayMs)`. Passing a delay constant through the host would make the host leak its autosave policy, so I ask the host to `scheduleEvaluationSave()` and let it pick the delay. The review callback still uses plain `scheduleSave()`. `rememberChoice` now writes to or removes from `storage_` directly. If that fails it shows the same error toast, then restarts the engine.

I could have kept the controller reference and only narrowed a few calls. That would leave the header include, and the clock and review are moving to the same host in parallel, so one interface for all three is cleaner. I also considered giving `EngineJobs` a mutable state through the host. I rejected that, because funnelling mutations through `edits()` is the point. It lets the controller decide how an engine move or a stored eval is applied, for example through its change handling.

Edge cases: `onInfo` and `onSearchDone` still guard on `state.gameId() == job.gameId` and on a node lookup before editing. Reading through a const view does not change that. `setEval` on a node taken from the const tree must accept the const node, which the edits interface probably does. The `desiredJob` context still fills from the host. Elsewhere, the controller must implement the host, including `scheduleEvaluationSave` and `playEngineMove`, and pass its storage when constructing `EngineJobs`. Any other construction sites and tests need updating too.

Tests should build `EngineJobs` against a fake host and an in-memory store, with no controller. They should check that a stored engine path under the size limit is loaded, and that choosing a path writes it. They should check that a finished review search sets `bestUci` through the edits, and that an engine best move goes to `playEngineMove`, with an error toast when that returns null. Finally, changed evals should trigger `scheduleEvaluationSave` instead of the plain save.